Two hostile-road test fixtures each carry their own near-identical helper. The helper runs the event driver until the configuration and the experiments answer have been fetched, then returns the run's peak memory. The copies have already drifted. One waits a generous timeout and excludes marker events. The other waits 120 seconds and counts any event with a matching n. I want one shared helper on the common driver test base, with a single, explicit rule for which uploaded events count, so both suites measure the fetching run the same way.

Today HostileRoadTest and HostileConfigurationRoadTest each define bringTheConfigurationHome. Both launch the event driver in debug mode with first 100, count 2 and a 15-second pace. Both wait until two accepted uploads carry n in [100, 102), read peakResidentBytes, and expect a clean exit within 30 seconds. They differ in three ways. This file's copy skips events named "e2e_marker" and waits kGenerousSeconds, and it reports failures with tail(). The other copy accepts any event with that n, waits 120 seconds, and reports with consoleTail(). The duplication is the cause of the drift, and the looser predicate in the other copy could count events it shouldn't.

I'm moving a single fetchTheConfiguration onto DriverTest. Keeping either copy and having the other fixture inherit from it isn't an option, because the two fixtures don't share a base beyond DriverTest. The shared predicate names the event it wants, "e2e_event", rather than excluding "e2e_marker", so any other event kind is ignored too. It uses consoleTail() and a 120-second wait because those exist on the base. The base needs the TestPaths header for CALVARO_EVENT_DRIVER, and it has to spell out tools::DriverProcess. I should still check that the driver names its ordinary events "e2e_event", since otherwise the wait never completes. I should also check whether 120 seconds is shorter than kGenerousSeconds for this suite.

After that, the two private helpers go away and the three call sites switch to the new name: the entries test, the texts test, and the configuration fixture's refusal check. The existing parameterised tests already pin the behaviour down. They should still see both events arrive, a clean exit, and a sensible peak. A false count would surface as an early return or a timeout.